The compiler handles `if` and `while` with two near-identical copies of the same logic. Each opens a block, compiles the condition, and records a jump that is taken when the condition is false, to be patched later. Any fix or change to how a conditional block starts has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one shared path for starting both statements. The compiled output and the error reporting must stay exactly as they are now.

Right now `Compiler::statement` has a `TokIf` case and a `TokWhile` case with the same body. Each calls `openBlock` with its own `BlockKind` and returns early if the result is an error index, meaning 0 or more. Then it calls `compileExpression(token->next, endOf(token), 1)` with the same early return. Finally it stores `emitJump(Opcode::JumpIfFalse)` into `blocks_.back().pendingFalseJump`. The only difference between the two is the block kind, so this is plain duplication rather than two behaviours that merely look alike.

I'll add a private helper, `conditionalBlock(BlockKind, Token*)`, next to `openBlock` and reduce both cases to one line each. It takes a non-const `Token*` because `compileExpression` is given `token->next`. I'm not folding `TokSelect` in, because its body goes on differently after `openBlock`. I'm also leaving `TokElse` alone: it reads `pendingFalseJump` through `innermost(BlockKind::If)`, which the helper still sets on the block that was just pushed, so the else and end handling sees the same state as before. The related keyboard work, where the builtins use `displayChanged()` and `selectionChanged()` instead of bumping the counters by hand, is the same kind of cleanup and leaves the counts unchanged.

The edge cases are the two early returns. If `openBlock` fails, nothing is compiled. If the condition fails to compile, the block stays open and no jump is emitted, which matches the current behaviour. Tests should check that bytecode for `if`, `if`/`else` and `while` is unchanged, and that a bad condition reports the same error index as before.